The fast base-10 logarithm is being dropped from the library, but the benchmark file still measures it against log10l. Once it is gone the benchmarks will no longer build. They need to stop covering log10 while the remaining functions keep being measured as before.

The benchmark file registers pairs of BENCHMARK_CAPTURE entries: one-argument functions go through Einstellig and two-argument ones through Zweistellig, each comparing a fast implementation with its long double library counterpart. The log10 pair calls Schnell_Log10 and log10l on Ln_Werte. The companion work deletes the log10 entry in the MPFR comparison list, the Bib_Log10 wrapper, and the Log10 member of the Art enum along with its exact and special-value tests. Schnell_Log10 itself is probably leaving the header as well, so the benchmark reference would stop compiling.

I only need to delete those two registrations. Ln_Werte stays because the ln benchmarks still use it. Adding a replacement benchmark, for example one built from ln divided by ln 10, would keep measuring something the library no longer provides, so I won't. There is nothing new to test. The check is simply that the benchmark target still builds and runs the ln, pow and pow10 cases unchanged.